Importing documents into a subject freezes the library screen until every file has been read, checked and stored, which is slow for a batch of large PDFs. It also does repeated work: each PDF is opened during the dialog's check and then again to count its pages for the list and to draw its first page for the preview. Importing should run without blocking the screen, a second import should not start while one is running, and each unchanged PDF should be opened only once, with the list and the first preview reusing that result.

Today `_import_files` calls `kestrova::import_documents` directly on the GUI thread inside a try/catch. On an exception it prints to the console and shows "Import Failed" with "Nothing was imported: " and the message. Otherwise it merges the dialog's refusals with the store's, reloads the subjects, shows the documents and warns about any refused files. Because all of that runs synchronously, the screen is dead for the whole batch. Afterwards the list has no page counts for the new cards, so it counts them in the background, and showing a PDF preview draws its first page again. That work was already done once by the check.

I'll move the store step onto a worker with `run_job_once`, keeping the job in `import_job_`, and give `import_documents` a `JobStop` so it can stop between files. The worker lambda captures a pointer to `db_`, the subject name as a `std::string` taken up front, and the moved `ImportDialogData`, so it touches no widget. The refused list goes into the finish callback by move, so `_import_files` takes it by value, and `_upload_document` moves its list in. The result comes back as `JobResult<ImportReport>`. A missing value replaces the old catch branch and keeps the same console line and message box, now using `result.error`. Disabling `upload_btn_` while the job runs is the simplest way to make a second import wait. Queuing imports would add state for little gain.

The button is also re-enabled by generation. `_on_generation_finished` and `_on_generation_error` currently set it enabled unconditionally, which would reopen uploads mid-import, so they must respect `import_job_`. Symmetrically, the import's finish re-enables it only when `is_generating()` is false. `import_job_` is cleared at the top of the finish handler.

To stop reopening PDFs, the store's check no longer draws a thumbnail (`draw_thumbnail = false`). Each stored card reports its id together with what the check learnt, in `stored.pdfs`. In the finish handler I fill `page_counts_` from those, so the list needs no page-count job. Thumbnails drawn along the way go into a new `imported_thumbnails_` map. `show_preview` extracts the entry for a PDF card and feeds it to `_on_thumbnail_drawn`, so each one is used once and then falls back to normal drawing. I clear the map in every successful finish, before filling it, so stale thumbnails from an earlier import do not linger. For the same reason I erase it in `_delete_document` and clear it in `_delete_subject`, where card ids can be reused. Since the map stores `DrawnThumbnail` by value, the header needs the full type rather than a forward declaration. The header also needs the import report type, which now lives under the usecases directory instead of the dialogs one.

The selection can change while the worker runs. If the subject is deleted meanwhile, `reset_sidebar` probably clears `selected_subject_id_`. So I still call `load_subjects` but only call `show_documents` when a subject is selected. A file changed between the dialog's check and the store is checked again, as the existing comment says, and its fresh page count is what ends up in `stored.pdfs`.

Tests need to wait for the import, so the dialog helper should wait on the job before asserting. A data-driven test should count `pdf::Document` constructions across an import of one and of three PDFs and expect one per file. It should also check that the list shows the right page counts, that no page-count job is running and that the first preview has a pixmap. A row where the second file grows a page after the check should expect one extra opening and the new count. A separate test should confirm the import really runs on a worker.